The picture_peak tool probes how much memory each picture road takes: loading by path, the avatar import and the block-skin import. It has no road for generated images, which read their kind and parameters from an archive body. A few dozen bytes of such a body can describe a picture of a gigabyte or more, so this road needs the same peak measurement as the others. The tool should take a file holding a binary archive body and try to generate its picture. It should exit 0 when generation succeeds, 1 when the image is refused, and 2 on bad use.

Today the tool's main dispatches on argv[1]. It sends "load" with one argument to Load, and "avatar" or "skin" with two arguments to Import. Anything else prints the usage line and returns 2. Every road starts from a picture file on disk through its class or an import. None of them reaches CPlugFileGen, whose body is a small archive of a kind, integer parameters and real parameters. The companion tests now check the sizes a body asks for before anything is reserved. A peak-memory run with a crafted body is the natural way to confirm that a tiny input cannot make a huge allocation outside the test harness.

I am adding a "generated <body>" road. It reads the whole file in binary mode into a string, wraps it in a CClassicBufferMemory set on a CClassicArchive, writes the bytes and rewinds. It then creates a CPlugFileGen, AddRefs it, and calls ReadFromArchive. The archive reports refusals such as a stored size above its limit, or past the end of the stream, by throwing CClassicBufferException. I catch that and treat it as a refusal rather than a crash, because the exit status has to tell "refused" (1) from bad use (2). A body that reads without error but leaves the image unloaded also counts as refused, so success means read && IsLoaded(). I Release the image on both paths. A missing or unreadable file simply gives an empty body, which should then fail the read and exit 1. The usage line and the header comment gain the new road, and the header list gains the archive, PlugFileGen, fstream and iterator.

Tests should pin down three things: exit 0 for a small valid body, exit 1 for a body whose parameters exceed the load bound or that stops after its parameters, and a measured peak that stays small in the refused cases.